The configuration format version "v1.07" is written down twice: once for the device image and once for the configuration file header. The firmware version is also kept in its own place. They can drift apart on the next version bump. We want one shared place for these versions, so the image, the file import/export and the firmware check always agree.

Right now the image header declares ConfigVersionText as a string_view "v1.07". The file schema separately declares kConfigVersion as a char array with the same text. The write path compares the device firmware against ConfiguratorFirmwareVersion. This fuzz harness copies ConfigVersionText into the image at offset 6. That second decode, after the version is patched in, must succeed or the harness aborts. So the harness has to follow the same single constant that DecodeImage checks, or it will abort on a false mismatch.

I'm moving both versions into a shared version header, as kConfigFormatVersion and kTrackerFirmwareVersion, and dropping the two old copies. Every user includes it: encoder, decoder, restore, export, import, this fuzzer. Where a QString or QLatin1String is built from the string_view, the size may be cast to qsizetype, though the size_t converts implicitly without it. The harness still has to show that a whole image passes once the version text is written into it. The length also has to fit the 8-byte text field.